The Xvfb GUI tests repeat the same boilerplate. Every test answers the start-up hint about the adapted display mode by hand. Every key sent to the front window comes as a pair of Fokus() and Taste() calls. Every saved training is read back by building a user profile, an environment and an archive. In the saccade presentation test this makes the actual steps hard to follow, and it means each new test has to copy the same setup. The test should keep checking exactly the same behaviour with much less ceremony. The saved training still has to hold one report of the saccade run.

The saccade presentation test currently starts Lumetra and then calls Fokus() and Taste("Return", 800) to dismiss the hint that Xvfb has no refresh rate. Every later key meant for the front dialog, such as ctrl+n, alt+p, ctrl+s and the confirming Returns, is preceded by its own Fokus(). At the end the test builds a CBenutzerprofil and a CUmgebung, gives the environment to a CTraining, opens a CArchive on LMTR-Trainings/LM-Training1.lmt and calls Serialize. Only after all that does it look at the one report. The text-page test and the test-document test carry the same scaffolding, so this is duplication and not a problem confined to this test.

The shared test environment header is where this belongs. I am giving Start an optional bestaetigen argument, true by default, so that it answers the mode hint itself after the main window appears. I am adding Vorne(taste, ms) to pair the focus call with the keystroke. I am also adding a small template, CDokumentDatei<Modell>, that owns the profile and the environment, wires the model to them, and offers Lies(pfad). That header takes over the archive, profile and environment includes, so this file can drop them and keep model/training.h. I considered a helper per test, like the LiesTraining function the text test had, but it would still leave every caller to build the environment. A template works for CTest as well, which the print test needs.

The order of steps has to stay exactly as it is. Keys that go to a freshly opened dialog or box use Vorne. Keys sent during the run, the Return after "Bereit?", the reaction keys and Escape, stay plain Taste, because they were never focused before and adding focus now could change the timing. The Return after the hint at the end of the run is still needed. That hint belongs to the run, not to the start, so Start's new confirmation does not cover it. The waits stay the same: 800, 1000, 2500, 1200, 1500.

Since the check on the file no longer calls std::filesystem::exists separately, a missing file now shows up as a failed Lies. That assertion still streams Fehlerausgabe, so the diagnostic output is not lost. The local ordner variable goes away because lumetra.Ordner() is still available after Ende(). It is a stored member, though I should confirm it stays valid after Ende, since the temporary directory lives in the object.

The test must still pin down the same facts. The saved training reads back successfully and has exactly one report. That report has m_nAufgabenart 10 and a runtime over 3.0 seconds, and it has stimuli. The program is also still running before Ende. The screenshots keep their names, so anyone comparing artifacts sees no difference.